When the registry watcher cannot use inotify, its thread never starts and changes go unnoticed. It also misses folders it fails to watch, for example at the watch limit, and other machines' edits on network file systems. Those folders should be polled instead. Users need a way to force polling, for example TARN_REGISTRY_POLL=1.

Today startThread creates the inotify descriptor and the eventfd together. If either fails it logs an error, closes whichever one it opened and returns false, so no watcher thread runs. In rearm, a folder whose inotify_add_watch fails is skipped silently until the next rearm tries it again. Network mounts are worse: inotify does not report edits made from other hosts, so those changes are missed without any error. The run loop already wakes on the eventfd and re-checks watches every kRearmMs. That tick is a natural place to poll.

My plan is to treat only a missing eventfd as fatal. inotify failure becomes a warning and a fallback to polling, and TARN_REGISTRY_POLL=1 skips inotify on purpose. poll ignores a negative descriptor, so the loop keeps running on wake-ups and the tick. rearm records in an atomic m_polling whether any wanted folder went unwatched. When that is set, each tick marks work pending with the settle window already passed, so values are re-read. A header accessor exposes polling(). Tests should cover that forced polling still delivers change messages and that polling() reports it.